When a lost page of the events file held the newest changes, there is no way to tell how many changes were lost. Today the health notices can only say "N changes whose item cannot be told" or name items. So the user gets no honest word for the uncountable newest changes. Going on without them also reads as if it knew a count of items. A repair that fails because the disk is full gets the generic repair-failed text, though the user's real remedy is to free room on the disk.

Users need accurate wording for all three cases. A later heal must also not silently drop earlier findings of unnamed or uncountable changes.

The item-naming code lists named items and adds "{{.Count}} changes whose item cannot be told" for items without an aggregate id, counting their serials. An item that stands for changes nobody can count has no serials worth counting. So it would come out as "0 changes" or vanish from the notice. I want a flag on the item for this. The text table then needs a plain phrase for when nothing else is named, and a trailing "; and the newest changes (how many cannot be counted)" that wraps whatever list came before. I also need a going-on-without notice that speaks of changes rather than a count of items. Separately, the repair failure for a full disk needs its own text, with the cause spliced in and the advice to free room instead of restoring a backup.

Every new key must also be registered in the list of all health texts, or translation and checks would probably miss it.

In the healed path, items with no aggregate id leave no trace in the rewritten file. So a later heal would not find them again and would wipe them from the unreadable list. Unless the user went on without them, I carry them forward. I drop serials the new heal names again, and I skip an old uncounted entry when the new report already has one. Tests should pin the four wording combinations: uncounted alone, with names, with unknown counts, and with both. They should also check that carry-forward happens without duplicating anything, and that going on without the changes clears them.